The test sources do not follow one formatting style. Trailing comments sit one space after the code in some files and three spaces in others. Include lists are not always in alphabetical order. Some namespaces end with a bare closing brace and others with "} // namespace". Some lines run past the column limit. The aim is to make every test file match the project's formatting rules, so a formatter run gives no changes. That keeps later reviews focused on real changes and not whitespace noise. The tests must still do exactly the same thing.

This GmtClock test file works, but its layout does not match the rest of the test suite. "DaytimeResponder.h" comes before "Daytime.h" in the includes, so the list is out of alphabetical order. The `WaitFor` template puts its `template <typename Condition>` line on a line of its own. Some trailing comments, such as "not a whole second yet" and "the running clock, not the nonsense", are set three spaces after the code. The anonymous namespace ends with a bare brace. The other test files have the same kinds of drift: one space before trailing comments, a "} // namespace" form, unsorted Qt includes, and overlong lambda or braced-initializer lines.

Reordering the includes is the one change here that is more than whitespace or comments. For project headers that should be harmless, though it is worth checking that "Daytime.h" does not quietly depend on something it was getting from "DaytimeResponder.h". I do not want to hand-edit each file to some guessed style, so I'll let the formatter set the layout in every test file. That gives two spaces before trailing comments, "}  // namespace" at the end of each namespace, template heads joined to short function declarations, and long lines wrapped with aligned continuations. In these files that means the `text +=` line that builds the cam list, the `CamRecord{...}` initializers, the `WaitForHandled` helper split into a full body, and the lambda passed to `QObject::connect` indented to line up with its opening parenthesis. Comments that sit next to each other, such as the two `EXPECT_EQ` lines in the drawing-lock test, get their comments aligned in a column.

No test logic changes. The timings the tests use (such as 100999 and 104000), their expectations, and their names all stay the same. So the check is that the whole suite builds and passes as before, and that a second formatter run over the test directory changes nothing.